The Show menu has no way to pick which monitors the wallpaper video covers. Users want to choose between the primary monitor, every monitor, or one picture spanning all monitors. The choice should be translated with the rest of the interface. When the desktop's wallpaper layer cannot be found, a translated hint should say so.

Right now SetLanguage re-captions the main menu and the idle-pause items from the loaded language file, then records the path in Language. The new monitor choices under Show1 are owned by showOn_, which the constructor builds next to idlePause_. They need the same treatment, or they stay in English after a language switch. So in SetLanguage I set the captions of ItShowOnPrimary, ItShowOnEvery and ItShowAcross from their new Caption entries. I also fill LayerMissingHint from WallpaperLayerMissing. The constructor's OnLayerMissing callback reads that member each time it fires, so storing the text means the hint follows the current language without rewiring the callback.

The Caption enum gains four entries. kCaptionCount moves from 35 to 39, and the key table gets the matching defaults. A test should check that the enum order lines up with the kKeys table. It should also confirm that switching language updates all three items and the hint text.